Calls of return, exit, break and continue by word currently push a full native call frame that the exit closes again at once. This is costly in tight loops and in conditional branches. These exits should be made directly, with no frame for the native, while results, target selection and error behaviour stay exactly as they are.

Today the only way to reach an exit's target is through the throwers. seek_target walks down from frame_top, gives up at a kind-5 (try-all) guard, and on success cuts frame_top, arguments and top back to the target. When there is no target it raises a throw-category error. The evaluator has to run the native with its own frame before any of this happens. I want the evaluator to be able to ask two things first: is there a target, and if so, make the exit without that frame.

In the header I declare exit_target(loop), which returns the frame or null without changing anything. When it returns null, the evaluator falls back to the normal call, so that path still raises the same error. I also declare exit_to(target, code, value), which leaves the stacks as the thrower would. It must handle one edge case: when the target is the running top frame, no frame sits above it, so arguments stays as it is. The search loop should be factored into one helper that both entry points share. Tests should cover return with and without a value, break and continue inside loops, an exit blocked by a try-all guard (it must still error), and an exit from a conditional branch.